Every preview gridding rebuilds the whole node lattice from scratch today. That means copying the points into slot order and laying out the row windows, even when only the variable or the values have changed since the last gridding over the same points, index and radii. Switching variables or editing a list in one run therefore pays the full setup cost each time. Callers of the preview and multi-position node gridding should be able to pass in a lattice that an earlier gridding left behind and reuse it, so repeated griddings only pick up the new values. The results must be exactly what a fresh gridding would give.

At present `grid_nodes` declares a local `NodeLattice` and calls `prepare_lattice` on it with the points, index, positions and both radii, using the index's own lattice. Then it sweeps the node columns. The lattice is thrown away when the function returns. `gridPreviewVariable` and `grid_node_grids` both go through `grid_nodes`, so every preview and every multi-position gridding pays for the slot-order copy of x, y and the cell rows. Within one run that copy is almost always identical from call to call. Only the swept values differ, for example after a list change or when another variable is picked.

The node-column side is gaining `refresh_lattice`. It checks whether a lattice was prepared for the same points object, index layout, radii and nodes, and whether every slot still holds the point at the copied position bit for bit. If so, it only rewrites the values of the requested positions. Otherwise it prepares the lattice afresh. Given that, I want this file to stop owning the lattice outright. I'll thread an optional `NodeLattice* kept` through `grid_nodes`, `grid_node_grids` and `gridPreviewVariable`. Inside `grid_nodes` I'll bind a reference to `*kept` when it is given and to a local `own` otherwise. Then I'll always call `refresh_lattice` with `lattice_of_index(index)`. An empty lattice is never judged the same layout, so for a fresh local lattice `refresh_lattice` probably just prepares as before. That keeps one code path instead of branching between `prepare_lattice` and `refresh_lattice` here.

I considered caching the lattice inside the gridding module itself, for instance statically keyed on the points pointer. I rejected it. Lifetime and threading would then be hidden, and the caller is the one who knows when a run's points are still the same. A caller-held pointer that defaults to null keeps every existing call site compiling and behaving as before. In the header, `NodeLattice` only needs a forward declaration, and the comments should say what `kept` means.

Edge cases. The early return when `index.cell_size()` is not positive comes before the lattice is touched, so a kept lattice stays as it was in that case. A cancelled sweep may leave the kept lattice's values partly consumed. That is harmless, because the next refresh rewrites the values either way. A failure with bad_alloc during the refresh propagates as `prepare_lattice` did. In `gridPreviewVariable` it is still caught and reported. The order of the threads and monitor arguments into `grid_nodes` is unchanged. Only the trailing `kept` is new.

Tests belong mostly with the node columns. A kept lattice reused across another variable, changed values, a moved point and different radii must match a reference node-by-node sum every time. Here I'd also want one test confirming that `gridPreviewVariable` with and without a kept lattice yields identical grids. It should also check that a second call on the same kept lattice still matches after the values change. Callers that grid repeatedly, such as preview panels or list-change handlers, still need a look so they can hold a lattice per run and pass it in.